The bare benchmark frame still redraws every shadow caster into the point shadow map on every pass, with one draw list, even though the game now skips or trims that work when nothing moved. The frame should repeat the game's last shadow work and count draw calls to match, so the comparison stays fair.

Right now BareFrame records every caster that placeForPass accepts into a single shadowDraws list. shadowPass binds the point map, clears it and draws all of them, and drawCalls counts all of them whenever effects are on. The game's shadow pass now goes through a cache that reports in lastWork what the last pass did. It either did nothing, drew the loose casters over a copy of the static casters' map, redrew the static map and then the loose casters, or drew the whole pass. A frame that always does the whole pass no longer matches the game, so its timings and draw-call numbers would be off.

I'll read lastWork once in the constructor and store it as shadowWork. When recording, I'll split casters by kind, with kStaticBody going to staticShadowDraws and the rest to looseShadowDraws. I'll add drawShadowCasters so each branch reuses the same loop. drawCalls should count the static draws only for kStaticThenLoose and kWholePass, and the loose draws for every work except kNothing. A test should pin down that drawCalls follows shadowWork for each of the four cases.